When a save into a file is cut off partway, for example when the program is killed while writing the new list, a whole copy of the old list is kept. On the next Open of that file the editor only says that this happened and where the copy is. The user then has to find and handle the copy by hand. Open should instead let the user choose among three things: open the newest kept copy as the file's list, remove the copies, or go on with the file as it is. Failures in writing a kept copy also need clear messages.

At present `Otworz1Click` calls `TellOfCutOffSaves` before loading. That function asks `listcore::KeptCopiesOf` for the copies left by cut-off saves of the local path. If any exist, it shows one message naming the file and listing each copy, then returns. After that the file itself is loaded through `LoadListImage`. The copy holds the list as it was before the save, but the user cannot use it from inside the editor. The message informs the user and offers no action.

I am turning the message into a question. `TellOfCutOffSaves` becomes `AskAboutCutOffSaves` and returns a std::string: the copy to open in place of the file, or empty to open the file. It uses `platform::ui::AskQuestion` with three answers. The first opens a copy and has the Accept role. The second removes the copies and has the Destructive role. The third goes on with the file and has the Reject role. Opening a copy is the default, because it loses nothing: the file stays untouched, and the copy stays until the list is saved. Esc takes the Reject answer, which leaves both the file and the copies. When several copies exist I open `kept.back()`, which I take to be the newest. That assumes `KeptCopiesOf` returns them oldest first, and I still need to check that. For removal I call `listcore::RemoveKeptCopy` on each copy. If one fails, I report it with `WithReason`, using errno and the model's UI language, and keep going through the rest.

Loading a copy should not need a second path through the UI code. I give `LoadAndShowList` a `keptCopy` parameter that defaults to empty. When it is set, the function calls `listcore::LoadKeptCopy` instead of `listcore::LoadListImage`, and everything after the load stays as it is: the version text in Edit1, ending the filtered view, and the rest. The list is shown as the list of `fileName` even though that file does not hold it yet, so a later save writes it into the file. I could have pointed `OpenDialog1.FileName` at the copy instead, but then saving would write back into the copy, not the real file. In `Otworz1Click` an empty answer keeps the old call to `LoadListImage`. Otherwise I call `LoadAndShowList` with the copy and show `LoadRefusalText` naming the copy's path, decoded from local bytes, so a refusal points at the file that was actually read. In either case, a failed load restores the shown file name as before.

The new texts go in a separate `KeptCopyText` table. That means a `Text(KeptCopyText)` overload on the form and a "kept copies" entry in the language table list, so the every-language check covers them. `FileNotWrittenText` also needs cases for three new write statuses: `KeptCopyFolderNotPrivate`, which names the folder; `NoKeptCopyFolder`; and `UndoneCopyLeft`, which gives the reason and then the leftover copy's path on its own line.

A test should run a save in a child process that deletes one channel and kills itself once part of the new list is written. The child builds its own model, loading the file with `listcore::LoadListImage` and deleting a channel from it. The test then checks the following. One copy is found. Opening by either hard-linked name asks the question. Opening the copy shows the full old list while the file is unchanged. After a save the copy is gone and Open asks nothing more. Removing the copy deletes it. Going on, or pressing Esc, opens the file and keeps the copy.